When a script calls a DLL function only to read the Windows last error, the value it gets can be wrong. Resolving the DLL command loads libraries, and a failed candidate overwrites the thread's last error. The call should report the error left by the previous call.

ResolveDllCommand looks up an index in app.dllAddresses and reads the function name from app.dllFunctionNames. Resolving probably goes through LoadDeclaredLibrary, which loads libraries. When a candidate library fails to load, Windows sets the thread's last error. So a script that calls a function such as GetLastError right after another DLL call sees the loader's error, not the error from the call it cares about. I can't clear the error at the point of failure, because what matters is the value from before resolution started. Tracking every failing branch would be fragile. A small RAII guard is simpler: capture GetLastError when ResolveDllCommand is entered and restore it with SetLastError when the function leaves. That covers every return path, including the out-of-table branch and any early exits.

The guard has to be declared first, before any work that could touch the error. One edge case: resolution that truly fails will no longer leave its own error visible. I think that is fine, since the failure is reported through the resolver's own path, but I should check how callers report it. A test should set a known last error, resolve a command whose first library candidate fails to load, and check that GetLastError still returns the known value afterward.